Code across the project locates the two special contact fields, the kept "OtherProperties" lines and the "SourceLines", by looking their names up as strings at runtime. A misspelled name would only fail when the code runs. The field definitions also sit under the store layer, although merge, codec and export code depend on them, not just the database. These two fields should be referable directly and checked at compile time, with the field definitions placed where non-store code naturally depends on them.

In MergeContact and Resolve, the merge code gets the kept-lines and source-lines indices through InfoTypes::indexOf with a QStringLiteral of the field name, cached in function statics. The codec, the JSON export, the sync and the duplicate code do the same thing in other places. Because every lookup goes through a string, a typo or a renamed field would only show up as a bad index at runtime. I want named index constants on InfoTypes, kOtherProperties and kSourceLines, and every one of these call sites should use them. I am leaving the Phone1/Email1 lookups alone for now. I'll keep the local kKept and kSources names so the loop bodies don't have to change.

InfoTypes.h moves from core/store to core/model, so every file that includes it needs the new path. That covers this merge file, the codec, the sync code, the duplicate code and the tests. The constants have to match what indexOf returns for those names. A test should pin that down, because the existing SourceLines round-trip test and the merge tests depend on those indices staying put.